Word wrap can cut a word in the middle of a character. When a word is longer than the wrap width, the break can fall inside an emoji's surrogate pair or between a letter and its combining accents. The emoji or accent is then mangled: a page with a long run of emoji loses them. Wrapping should only insert line breaks between whole characters, and blanks should stay the usual break points.

Today WrapLines looks back from index `width` for a blank with `lastIndexOf(u' ', width)`. If it finds one past the start, it breaks there and drops the blank. Otherwise it takes `rest.left(width)` and carries on with the remainder. `width` counts UTF-16 code units, so a hard cut at `width` can leave a high surrogate at the end of one piece and its low surrogate at the start of the next. It can also put U+0301 or U+0327 at the start of a new piece, away from its base letter. Checking only for surrogates would fix emoji but not combining marks. So I'll use QTextBoundaryFinder in Grapheme mode over the whole line and move a `start` index forward instead of copying the rest each time.

The blank rule stays as it is: search the next `width + 1` units, take the blank only at an offset above zero, and also require that the position after the blank is a grapheme boundary, so a mark attached to the blank is not split off. With no usable blank, I cut at `start + width` if that is a boundary, or at the previous boundary if not. If that falls at or before `start`, a single character is wider than the line, so it stays whole up to the next boundary and the piece runs over `width`. The header comment needs the matching words.

Tests should check that the joined pieces equal the input and that no piece is empty. No piece should start with a low surrogate or a combining mark, or end with a high surrogate. A piece may run over `width` only when it is one character. They should also cover the 301-emoji paragraph at widths 80, 81 and 99, and check that "ab cd ef" at width 5 still wraps to "ab cd" and "ef".